The About dialog shows all of its text in hard-coded Chinese. That covers the window title, the author labels, the OK button, the clipboard prompt for the QQ number, and the captions in the version-information memo. So it stays Chinese even when the rest of the interface is shown in another language. The dialog should follow the interface language like the other windows now do. The Chinese product name in the version block ("Quillmar奎尔玛") should also appear in the user's language. This matters because the About box is often the first thing a non-Chinese user opens to find out what the program is.

Right now the TForm_About constructor builds everything from QStringLiteral with Chinese text: the window title "关于", the three "作者…" labels, and the "确定(&O)" button. Label6Click does the same for its message box caption and question. FillVersionInfo builds the memo from the VersionKeys table, whose labels are plain UTF-8 C strings. It prefixes each one with QString::fromUtf8 and appends the raw value read from the zh-CN/936 version block. When there is no version block, it falls back to a fixed Chinese line. None of this goes through the translation system, so switching the interface language does nothing to this dialog. The main window and DictationDocument are being moved to tr() in the same way, so the About box would be the odd one out.

For the direct strings the fix is simple: use tr() in place of QStringLiteral. TForm_About is a QObject subclass, so tr() uses the "TForm_About" context. The object names such as "Label2" and "BitBtn1" stay as QStringLiteral because they are identifiers, not display text. The link texts come from QUILLMAR_HOME_PAGE and the other macros, and they stay untranslated.

The table is the harder part. Its labels are constexpr data in an anonymous namespace, so tr() cannot be called there. lupdate still needs to find them, though. I'll wrap each label in QT_TRANSLATE_NOOP("TForm_About", …). That marks them for extraction under the same context that tr() will later use, and leaves the values as plain const char*. At display time, tr(entry.label) looks them up. I could instead move the table into a function that returns QStrings built with tr(). That would spread the ordering and key names into code, though, and the constexpr table is simpler to read.

The version values are a separate issue. They come from the executable's resource block and are mostly not language-bound, but the product name "Quillmar奎尔玛" is Chinese. I'll pass each value through tr() as well, converted with toUtf8().constData(), so a translator can supply a localized form. lupdate has no way to see a runtime value. So I'll add a separate TranslatedValues array holding that string under QT_TRANSLATE_NOOP, marked [[maybe_unused]] because nothing reads it at runtime. The edge case is harmless: tr() with a key that has no translation returns the source text, so version numbers, copyright years and similar values still show unchanged. This does rely on the block's text matching the marked source string exactly. If the resource's product name ever changes, the array has to change with it. The fallback line "产品名称: Quillmar奎尔玛" becomes a single tr() call. Its key is different from the label and the value, so it needs its own translation entry.

The translation files also have to pick up the new TForm_About context entries. The Label6Click caption "系统提示" is the same source text used in the main window and DictationDocument. Each class has its own context, though, so every one needs its own entry. Widths such as {48, 252, 54, 12} were sized for the Chinese labels. Longer translations may clip, and the .ts work should check that.

A test should set up a translator with a known mapping for the TForm_About context and construct the dialog. It should then check the window title, the button text, and the memo lines: the translated label, then ": ", then the translated product name, while leaving an untranslated value such as a version number unchanged. A second case should cover a missing version block to pin down the fallback line. With no translator installed, the output should match the original Chinese exactly.